When CUPS refuses a print job, the message shown to the user often misstates why. It relies on CUPS's error code, which does not reliably say whether the queue was removed or has stopped accepting jobs. The message should describe the queue's actual state when there is a problem with it, and otherwise keep CUPS's own reason.

Right now handOver maps cupsLastError() to a message. IPP_STATUS_ERROR_NOT_FOUND becomes "the queue no longer exists" and IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS becomes "not accepting jobs". Everything else falls back to a generic refusal that includes cupsLastErrorString(). The status code from the job submission is a weak signal. A rejected or vanished queue can come back under a different status, and then the user gets a vague message when a precise one is possible. Asking the queue itself is more reliable. We probably already have a queueProblem(queue) helper that inspects the destination and returns a non-empty description when something is wrong. Its exact behaviour still needs a look.

One thing to watch is that querying the queue goes back through CUPS and may overwrite the last error. So I capture cupsLastErrorString() first and only then call queueProblem. If it returns something, that message wins. If not, the generic text with the saved CUPS reason is used. Tests should cover three cases: a deleted queue, a queue that is rejecting jobs, and a healthy queue that refuses the job, where the original CUPS error string must be kept.